The test that checks a lock file this user may not write or read is reported as "permission denied" rather than "already running" carries its own low-level process plumbing: it forks, drops to an unprivileged user when run as root, sends the dialog text back through a pipe, then waits for the child and checks its exit status. This clutters what the test is about and ties it to POSIX calls in the test body. The test should read as the scenario it checks, with the run-as-unprivileged-user mechanics kept out of it and reusable by other tests.

Today each pass of the loop in LockFileThatMayNotBeWrittenOrReadIsNamedAsSuch opens a pipe and forks. In the child, if geteuid() is 0, it switches to uid and gid 65534 or exits with 2. It then builds ScriptedDialogs and a WorkstationLock on the home path, calls claimProgramFolder, and writes the joined dialog texts to the pipe. It exits 1 if the claim succeeded or the write came up short. The parent reads the pipe to the end, waits for the child, restores the folder's permissions, and expects both a clean exit status of 0 and text that contains "permission denied" but not "already running". All of that needs sys/wait.h and unistd.h at the top of the file.

I want to move the fork, privilege drop, pipe and wait into one helper, reportAsNobody, that takes a callable returning a QByteArray and hands back whatever the callable produced in the child. The test body then becomes a lambda capturing home. It sets up the dialogs and lock, tries the claim, and returns either the dialog text or the marker "claimed". I choose a returned marker over a special exit code because the text assertion already catches it: "claimed" contains neither phrase, so a claim that wrongly succeeds still fails with a readable message. That lets the explicit WIFEXITED check leave the test. The helper should still fail loudly, probably through its own assertion, if the child cannot drop privileges or dies, because the test no longer checks that itself. I still need to confirm this when I write the helper.

The permission changes on the folder and lock file stay in the parent, before and after the call, so restoring access for cleanup is unchanged. The two POSIX includes can leave this file once nothing else in it uses them. The test should keep pinning down both cases: lock file present and unreadable, and folder not writable. Each must name the permission problem and not report a running workstation.